The sector scan keeps only one drive read in flight. While the walk is busy with the current chunk, the reader sits idle after finishing the next one. The tests for a chunk are also posted only from the walk's thread, so throughput on a fast source is lower than it could be.

Wanted: the drive reads several chunks ahead on its own, and each chunk's tests start as soon as its bytes arrive. It must work the same with the I/O trace, a replay, the byte swap or a compound drive. A stop or an exception must not leave reads writing into freed buffers.

Today `SectorPass::Run` drives reads itself. `PendingReadGuard` turns on direct started reads, and `fill(wait)` starts at most one `ReadScanChunk` without waiting, then takes it back with `FinishScanChunk`. It calls `ready` on the chunk just finished only after the next read has started. `AwaitHint` calls `feed_`, which is `fill(false)`, so the reader is not starved while the walk follows a test thread. The result is a single outstanding request. The next chunk is not started until the walk thread comes back to take the finished one, and the walk thread also decides when tests are posted. The ring has room for several chunks, but only one read is in flight at a time.

I want to hand the queue to the drive instead. Each `Slot` gets a `QueuedRead` with its sector, byte count and buffer, and `fill` just queues into free slots with `QueueRead`. The walk calls `TakeRead` on the front slot, skipped slots excepted since they were never queued. The `onRead` callback posts the slot's `Hint` job and sets `hinting`, so tests start on the reader the moment the bytes are in, without waiting for the walk. This removes the cleverness in `fill` about posting tests only after the next read starts, and it removes `feed_`. `AwaitHint` calls `drive_.PumpReads()` instead, which keeps one-at-a-time drives moving without waiting. `ReadScanChunk` and `FinishScanChunk` lose their callers here. I still need to check whether anything else uses them before deleting them.

I considered keeping the pass-side loop and allowing more pending requests. The drive's single pending slot makes that awkward. The drive also knows better when it cannot read ahead: the trace, a replay and the byte swap work on the caller's side of a read, and compound drives have their own path. There the drive falls back to one started read, with `onRead` run on the caller's thread. The pass does not need to care.

Since `onRead` may now run before the walk reaches a slot, the per-slot reset of `dropped`, `progress` and `hints` has to happen when queueing, not when the read finishes. A job may still be queued untaken when the walk arrives, because the walk is right behind the reader. In that case `jobs.Cancel` lets the walk test the chunk itself instead of testing it twice. Otherwise the walk follows the running job live, or waits for it and uses its hints. `hinting` is written on the reader and read by the walk only after `TakeRead`, so that ordering is what makes it visible.

Teardown order matters more now. A read that ends posts a job, so queued reads must be dropped before the jobs are waited for, and both must finish before the buffers go. I declare `QueuedReadsGuard` after `JobQueue`, so it is destroyed first, and I call `DropReads` explicitly after the loop before waiting on the slots' jobs. The guard also covers an action that throws. `CloseDevice` should drop queued reads too. The slot buffers switch to `PageAlloc`/`PageFree`, which now needs the size, probably because the reader fills them directly. A refused `QueueRead` throws `DvCodeError{0}`, as a failed read did before.

A drive test should queue several reads on a plain source, with the byte swap on, and on a compound drive. It should check that each arrives whole, once, in order, with `onRead` run exactly once, and that an out-of-order `TakeRead` throws. It should check that a caller's own read in between is served, and that a bad sector is counted as a waited read would count it. Finally, reads queued and then dropped must cause no further source calls afterwards.